The code base mixes British and American spelling. Comments, test names and identifiers say "colour", "centred" and "grey" in some places, while the dialog API already uses DIF_BOXCOLOR, Settings.GroupColors and registry keys such as "ColorN9". Searching for "color" therefore misses half the relevant code, and each new test has to guess which spelling to follow. All of it should use the American spelling so the project reads and greps consistently.

In this test file the spelling appears only in text: the test names ColourAnswerAndSkippedItem and ResizeRepaintsCentred, the comment on the dialog's grey attribute 0x70, and the comments about a button "centred" in 30 columns and the resize arithmetic (50 - 30) / 2 = 10, (12 - 7) / 2 = 2. Renaming these changes no behaviour. The assertions, such as the expected 0x70 and column 13 for '\xC9', stay exactly as they are. The rename of test names is the one part that can be seen from outside, since filters or CI lists that name ColourAnswerAndSkippedItem or ResizeRepaintsCentred would stop matching. That probably still needs a check.

The real reason to do this now is that the same sweep touches code, not just comments. The Region member colour becomes color, and the LineEditor drawing code and other tests read region.colour. ScriptedDialogHost::kSelectionColour becomes kSelectionColor, and the Text stub's parameter is renamed too. Those renames have to land together across every file, or the build breaks. I could keep a compatibility alias for the old field name, but that would preserve the inconsistency I'm trying to remove. A plain rename is better, letting the compiler find every use. Existing external names that already say Color, like the "Color( 31 0x1F 037)" caption and the ColorN9 setting, stay as they are. No new test is needed. The existing suites, which compare region colors and screen attributes, should still pass unchanged, and that confirms the rename is purely cosmetic.